PrepareMask is slower than it needs to be in its per-pixel loops: the skin pass, the histogram, the highlight threshold, the ring counting and the final pruning. They index the mask's member vectors directly on every pixel, and the compiler cannot tell that byte stores through one plane leave the other vectors' storage untouched. So it keeps re-reading vector internals inside the hot loops and does not widen them. I want these passes to run as fast as the arithmetic allows, with the mask output bit-for-bit unchanged whatever the banding or thread count.

Today PrepareMask resizes m.Luma, m.Skin, m.SkinRegion and m.Highlight, then fills and reads them through subscripts such as m.Skin[i], m.Highlight[q] and m.SkinRegion[i] inside the lambdas passed to ParallelRows and to the component callbacks. Those elements are bytes, and a byte store may alias anything. So after writing m.Skin[i], the compiler has to assume that the data pointers inside m.Luma, m.Skin and the other vectors may have changed. It reloads them on every iteration, and loops that could be vectorised, like the threshold pass that sets m.Highlight[i] from m.SkinRegion[i] and m.Luma[i], stay scalar. The luma loop already has a local Byte* luma pointer, but its address is still taken from the vector on every row.

My fix is to take each plane's data() once, right after its final resize, into a const local pointer: lumaPlane, skinPlane, regionPlane and highlight. For the local PictureArray I rename the array to outerPlane and keep the name outer for a pointer into it, so the later outer[q] reads keep their meaning. Because these pointers are locals captured by reference and never reassigned, the compiler knows a byte store cannot change them. I prefer this to adding restrict qualifiers or to copying the vectors into local containers. It changes no types, allocates nothing extra, and keeps the vectors as the owners the caller receives.

The catch is pointer lifetime. Each pointer is valid only while its vector keeps its buffer. Every data() call comes after that vector's resize(N), and nothing resizes them again before the uses. The !all branch swaps m.Luma out after the highlight threshold pass, so lumaPlane dangles from then on. I have to make sure no later code reads lumaPlane, and the later loops only use highlight, skinPlane and outer. m.Skin is swapped away only at the very end, after the last skinPlane read in the ring counting. I still need to check what follows that swap, probably a release of m.SkinRegion or other cleanup, and confirm that no pointer is used after its vector is freed. The m.Pixels memcpy stays on the vector, since it is a single bulk copy.

The pruning pass writes highlight[i] = 0 through the pointer while other pixels read highlight[i] in the same loop. That is the same data the old code read through m.Highlight, and each row band writes only its own indices. So behaviour is unchanged, and the counts it reads were finished in the earlier pass. In the component callbacks, FromBorder and LabelOnesReachZeros, I only swap the subscripted vector for the pointer. The index sets they touch stay the same.

Nothing else should need to change. The HighlightMask fields keep their types and contents. The region counting still uses atomics, with the one-thread path when alone is set. The histogram is still merged under histogramLock.

A test should pin down that the masks come out identical on the same inputs. That means m.Highlight, and with all set also m.Luma, m.Skin and m.SkinRegion, must match a stored reference for a skin-heavy image and for a non-skin image, under both MaskPlanes settings. The run should use several thread counts, including one, so the alone path is covered. Running under AddressSanitizer on the !all path would catch any pointer used after its vector's storage is swapped away.